The command line cannot import QIF files, even though the window can. `import` and `parse` accept only the numbered CSV statement formats or auto, so anyone scripting imports from Quicken or similar exports has nowhere to go. They should be able to give `--format qif` (or 9, or let auto find it) and choose which account of the file to bring in. Where a QIF file's dates read both month-first and day-first, the command should stop, show example dates and ask for `--date-order` instead of guessing. An empty file should give a clear reason.

This file turns the typed `--format` text into a statement format number and resolves auto. `StatementFormatValue` accepts "auto" or an integer that `CreateStatementParser` knows. Its error message and both "unrecognised" messages spell out the range as "1 to " the size of `StatementFormats()`, or just "1 to 7". `ResolveStatementFormat` takes the recognised format and indexes `StatementFormats()` with `Format - 1`. That only works while format numbers are dense and equal to position. QIF is number 9 and 8 is apparently not in the list, so a recognised QIF file would index past the table or name the wrong format.

For the value parse I add a case-insensitive "qif" that maps to `kQifFormat`. A numeric 9 should still go through the existing integer path, provided `CreateStatementParser(9)` answers. That needs a check, because QIF may not come through that factory. If it doesn't, "9" would be rejected here even though the help text advertises it. The hard-coded ranges become `StatementFormatNumbers()`, so the message follows the real set rather than a count. In `ResolveStatementFormat` I look the format up with `FindStatementFormat` by number instead of by position. I print the number from the recognition itself and an empty name if the lookup fails, rather than crashing.

QIF needs its own loading path. A CSV parser hands back rows, but a QIF file can hold several accounts and its dates may be ambiguous. I add `LoadQifStatement`, which loads a `TQIFParser`, applies an explicit `TQifDateOrder` when one was given, and returns the parser for the import command to use. When no order is given and `DateDecision().Ambiguous` is set, it throws an `ECliValue` rather than picking one. Quietly swapping days and months would put transactions on the wrong dates, and nothing would show it. The message lists each example from the decision with its reading under every candidate order, for instance "1/2/24 reads as 02 Jan 2024 (mdy) or 01 Feb 2024 (dmy)". The loop joins with commas and uses "or" before the last reading. It stops at whichever of `Orders` and `Dates` is shorter, so a short example never reads out of bounds.

If no account in the file has rows, it throws with `kEmptyStatementMessage`, followed by the sentences from `QifLeftOutSentences(FileLeftOut())`. That way someone with a file of only investment records learns why nothing was imported. `DateOrderValue` turns the typed `--date-order` into an order through `QifDateOrderFromName`. It rejects anything else, naming mdy, dmy and ymd.

The import command has to change alongside this. It needs to parse `--qif-account`, `--all-accounts` and `--date-order`, refuse `--all-accounts` together with `--account` or `--qif-account`, and stop requiring `--account` when `--all-accounts` is given. The usage text and the command list should mention 9/qif. The `parse` command probably needs the same QIF route, and that still needs checking.

Tests should pin down several things. `--format qif` and `--format 9` both import. Auto recognises a QIF file and names it. A file with dates readable both ways fails with the examples until `--date-order` is given. A bad `--date-order` value is rejected. An empty QIF file reports what was left out. Importing a book twice adds nothing the second time.